Tests across the suite set a registry string value by hand: they create the key, set the value, close the key and check each call. That sequence is repeated in many places and buries what each test is about. Setting a value in one checked step, alongside the existing read-back helper, would keep these tests short and make their intent plain.

In the CLI render test, pointing the class's InprocServer32 default value at a truncated module takes an HKEY declaration, an ASSERT on RegCreateKey, an ASSERT on RegSetString and a RegCloseKey. The module tests and the registry tests repeat the same pattern, sometimes with a Key wrapper, and in the concurrent-writer child it is folded into one boolean. The shared test header already has ReadRegString, so the natural fix is a matching write helper there: it creates the key, sets the string, closes the key whatever happened, and returns true only if both calls succeeded. Returning a bool, rather than asserting inside, lets the forked child in ConcurrentWritersKeepEveryValue use it before _exit, where a gtest assertion would not help.

I lose the detail of which of the two calls failed, but the key path is in each call and a failure is rare. One thing still needs a look: RegCloseKey gets a null handle when creation fails, so I should check it tolerates that. Here the test should still register the truncated path, exit with status 1, and name the file as cut short.